When the report finds trouble in the system's locale files, it prints a note on standard error. Today the file path in that note, and the other file's path in the "files disagree" note, go to the terminal exactly as stored. Values are already escaped so stray bytes or blanks show plainly, but paths are not. The disagreement note is also vague: it only says services and login sessions "may run in different locales". Paths should be shown as carefully as values, and the note should say which file each kind of session takes its locale from.

PrintNote writes one line per CaptureNote. Values already pass through ToTerminalText and sit between quotes. The note's own source path is printed raw with "%s: ", though, and kNoteFilesDisagree drops note.other into its text unescaped. Both paths come from the system, like the values, so they deserve the same treatment. The note layout is also changing: a note that did not come from a file no longer has a null source. The code that fills notes probably keeps the path as a string now, and an empty one means "from the environment". So I test note.source[0] != '\0', keep that in a fromFile flag, and use it both for the prefix and for choosing "new sessions" over "programs that load their whole locale from the environment" in the unloadable case.

For the disagreement text I want something a reader can act on. The note is about the file in source naming other locales than the file in other. The new wording is "names other locales than X: services get Y's (through systemd), login sessions X's", where X is other and Y is source. Other appears twice, so I convert it once into a local TerminalText. That needs braces around the case so the local has its own scope. I need to confirm that the code producing this note really puts the systemd-read file in source and the login one in other, or the sentence points the wrong way.

Separately, the surrounding code is moving from stdio streams to plain file descriptors; the alias-table reader now takes an int. To match, IsCharacterDevice takes an fd and fstat()s it directly, and main passes STDOUT_FILENO. That needs <unistd.h>. The buffering choice stays the same: unbuffered for a character device, fully buffered otherwise.

Tests should check three things. A note whose source path holds control bytes or a quote should print escaped. A note with an empty source should get no prefix and the environment wording. The disagreement line should name both files in the right roles. I should also check that ToTerminalText's result fits a long path, since paths may be longer than values.